The lobby's squad page shows the player's name, kills and damage, but gives no sense of how close the player is to the next level. It should show the own player's experience and level as a bar. The bar should follow the data: zero for a fresh player, and updated at once when experience rises, for example through the test button. Layouts without a squad page must keep working. The lobby also needs tests for saying the input line with Enter and for the quit button asking for confirmation first. That confirmation must end the program only on "yes" and must not contact the server.

Today LocationScreen builds its lists in CreateLists, namely the game list on "gamelistpage" and the player list. UpdatePlayerPanel fills the squad page captions from the own PlayerInfo, including "unitkilledlostvalue" and "damagetakengivenvalue". Nothing on that page shows experience. The battle code already has an ExperienceBar that takes an experience value and works out a level. Reusing it keeps the lobby and the battle screens in step, which is better than writing a second bar.

I will create the bar in CreateLists when m_tabPages[kSquadTab] exists. I will parent it to that page and place it at (-130, 80, -2). Because it hangs on the squad page, its visibility follows the tab switching that already exists, so I need no extra show/hide code. If a layout has no squad page, the bar stays null and the header will say so. The update goes in UpdatePlayerPanel, next to the other captions, guarded by a null check. Any path that refreshes the panel then refreshes the bar too. That includes the first update, a tab switch that rebuilds, and the test button that raises experience. I also considered building the bar lazily when the squad tab opens, or setting it directly from the test button handler. Both would split the truth across two places, and the second would miss server-driven refreshes. PlayerInfo's experience is unsigned, so I cast it to int64_t for SetExperience. I want that cast made explicitly rather than left to an implicit narrowing.

The header gets a forward declaration of ExperienceBar, the member, and a const accessor. The tests need that accessor to look at the bar. The comment in the client screens interface about overlay screens also needs a small rewording.

For tests, the first-update test should assert that the bar exists, that it reads 0 for the fixture's player, and that its root is visible. The test-button test should check that the bar reads 1000 before the click, then 1300 and level 2 after it, so the bar tracks the player and not a stale copy. The picture test should set an own record with level 2 and experience 1900, so the saved image shows a partly filled bar and not an empty one.

Two behaviours I want pinned down while I am here are chat input and quitting; whether they already work fully still needs a look. For Enter, the test waits past the chat's pause after the start by advancing 5000. It then focuses "inputbox", sets "hello all", and injects a Return press and release. It expects exactly one sent message with id 54. The body should hold an empty receiver and the text, and the input box should be cleared. That checks key handling, the wire format and the clean-up together.

For quitting, the test replaces Core's quit hook with a counter that returns false, so the test process survives. It clicks "quitbutton" and checks that a different screen is on top and that its "messagetext" keeps the confirm layout's own "Are you sure?". It then clicks the answer and runs up to 50 frames until the lobby is back on top. "nobutton" must leave the counter at 0, and "yesbutton" must raise it to 1. The test resets the hook afterwards and checks that nothing was sent to the server.